When a screen capture is opened in the editor and the picture is larger than the window, as a full-screen grab is, only part of it is visible at 100 %. The whole capture should be visible when it first opens. Resetting the document should return the view to 100 %.

Right now showCapture enters the image, marks it exported and finishes the load, and the canvas stays at whatever zoom it had. A capture of a whole screen is therefore cropped by the scroll area. resetDocument clears the document and the undo/redo and export buttons, but it leaves the zoom alone, so a later picture can inherit an old scale. I'll have resetDocument call canvas->setZoom(1.0), and after the load I'll have showCapture call the zoom controller's fit(). That is why canvaszoom.h has to be included. Fitting needs the viewport's real size. The window may not have been laid out again yet, so I run layout()->activate() before calling fit().

Other files need work as well. At 100 % the canvas minimum size has to be cleared, because the label asks for the picture's size itself. The CanvasZoom setZoom path has to flush pending LayoutRequest events, so that the canvas's new position is known before the scroll values are set. Point mapping when zoomed should use the middle of the screen pixel. Tests should check that a capture larger than the window opens fully visible and that a reset returns the zoom to 1.0. Whether fit() leaves a small capture at 100 % or enlarges it still needs a look.